The software sound mixer hard-clips to 16 bits when voices add up too loud. This turns loud effect combinations into harsh distortion. The mix should instead never exceed a fixed output ceiling, bringing loud sums down smoothly while leaving quieter sums sample-for-sample unchanged. The sound-handle volume test has to keep checking exact output levels under that behaviour.

Today DsMixVoices sums voices into 32-bit accumulators and clamps each sample to −32768..32767, so overload produces square-edged clipping. I'm replacing that clamp with a peak limiter at DS_OUTPUT_CEILING. A frame whose peak, the louder of its two sides, exceeds the ceiling gets a lowered gain applied to both sides, which preserves the stereo balance. The limiter holds that gain for about 25 ms so it doesn't pump with each cycle of the roughly 40 Hz garbage thud. It then releases with a 100 ms time constant. At unity gain, anything within the ceiling passes untouched. A plain per-sample clamp to the ceiling would distort just like the current code. The limiter state lives per device, and it keeps tracking even when there is no output buffer.

This sound-handle test mixes a flat 20000 signal and compares it against a dB formula. A value that large would exceed the ceiling and bring the limiter in, so I'm using 16000 instead. Its comment explains that this level sits inside the ceiling, where sums pass unchanged. The tolerance of 3 stays as it is.